The span memo keeps its key-span table behind a separately heap-allocated pointer. It creates the table lazily, deletes it by hand when an allocation fails, and deletes it again in the destructor. The destructor also has its own copy of the "unregister from the global memo map" logic, which duplicates what `Attach` already does. I want the memo to own its span table directly, with no manual new/delete. Tearing a memo down should go through the same unregister path as re-attaching. Lookups by bits, built/refused results and the out-of-memory fallback must behave as they do today.

Today `SpanMemo` holds `KeySpans* m_spans`. `For` allocates it on first use. If `Build` throws `bad_alloc`, `For` deletes it, nulls it and marks the state `Refused`. The destructor locks `g_memosLock`, erases its own entry from `Memos()` if one is registered under `m_plane.bits` and points at `this`, then deletes `m_spans`. `Attach` repeats the same erase under the same lock, with a `m_plane.bits` guard, and then registers the new plane unless its bits are null. So the unregister rule lives in two places, and the pointer adds a null state that every reader has to keep in mind.

I'll make `m_spans` a plain `KeySpans` member. Per its comment it still keeps its buffers across drops. `For` then builds into it directly and returns `&m_spans`. The out-of-memory path resets it by assigning a fresh `KeySpans()`, which probably releases whatever partial buffers the failed build left behind. The destructor becomes `Attach(Plane{})`, which drops and unregisters through one path. For that I'm loosening `Attach` a little. It erases whenever the found entry is `this`, without the `m_plane.bits` test. That is harmless because a null key is never inserted. Instead of returning early, it inserts only when the new bits are non-null, so attaching an empty plane just unregisters. No map insertion happens in the destructor, so nothing there can throw from the map. I still need to check that `Drop` is fine to call during destruction. The header must see the full `KeySpans` type, and its default constructor should not allocate, since every memo now carries one.

Tests should pin down the following. A destroyed memo is no longer returned by `Of` for its old bits. Re-attaching to different bits moves the registration. A built result returns the same pointer on repeated calls with the same key. A forced `bad_alloc` during `Build` yields `nullptr` and stays refused for that key.